When two copies of the program run at the same time on one program folder, they share its print databases. One copy can write its report data between the other copy's write and its printing, so a report can come out with the other copy's model and figures. Each running copy should print from print databases of its own, so every report shows the model that copy calculated, whatever the other copy does. If a copy cannot set up its own print data, for example because the disk is full or the folder cannot be written, it should not start. It should say so instead, naming the folder and the cause in plain words.

Right now PercorsoStampa and PercorsoStampaXL both resolve straight to Cartella::File of the database name. Every process opens the same two files in the program folder, and that is how two sessions step on each other's report tables. The fix is for each process to copy both databases into a folder of its own and to point these two path functions at the copies. In the other code the folder is probably the session's "stampa" subfolder. I'll keep a process-wide record of which program folder the copies came from, where they live, and which of the two files were actually copied. A path is redirected only if the program folder still matches and that file was copied. Otherwise it falls back to the program folder.

CopiaStampa first clears the record, then creates the folder, then opens each source plain and uses the new Database::Backup to take a consistent snapshot. If a source cannot be opened, I skip it. Later use then hits the program-folder file and fails the same way it always did, so that error is not hidden here. If a backup fails, I remove whatever copies were already made and rethrow. The record is only set once everything has succeeded, so a partial failure never leaves paths pointing at half-made copies. The caller turns filesystem and Db errors into a message with the folder and a worded cause. The startup check in ApriDatabase has to read the program folder's file directly, not go through PercorsoStampa, because the copies are made from that file.

The test should run two child processes on one folder, each print a different model in interleaved order, and check that each report holds its own figures. It should also check that a session folder with no space stops startup with the folder named and the disk-full cause.